Bookmark links currently exist in three shapes. The bookmark file code has its own name-and-address record, the links store has another with an id, and the benchmark uses a pair with first and second. Every hand-off copies one into another: the import path, the benchmark's peak-memory run and its timing table each rebuild lists just to cross that boundary. The import also decides which names to skip outside the store. I want one link type with a name and a url used everywhere, and the store to own duplicate-name handling. The benchmark should pass its lists straight through, without copies.

In the benchmark, the generated links are a pair-like Link whose first is the name and second the address. exportOf reads them that way to build HTML, and runBookmarkTable makes names unique through them. Before timing anything, runBookmarkTable also builds two more lists: a QList<BookmarkLink> for the writer and a QList<::Link> with id -1 for the store. bookmarkPeakKb walks the BookmarkLink results of BookmarkFile::readFile and moves each name and address into a fresh ::Link before calling LinksStore::addAll. These conversions exist only because the types differ, and they add copying of their own to a benchmark that is supposed to measure reading, writing and importing.

Once BookmarkFile reads and writes QList<Link>, and that Link has name and url with no id to fill in, all of this glue disappears. exportOf and the uniqueness loop switch to .name and .url. bookmarkPeakKb hands readFile(path).links straight to LinksStore::addAll. In the table, toWrite and toStore become const references to links, so the timed loop receives the same data as before without extra lists. Keeping the two names, rather than passing links everywhere, probably leaves the loop body unchanged. The include moves to bookmarkfile/BookmarkFile.h, since the bookmark file code now has its own place.

One point needs care. addAll now drops names that are already stored and names repeated within the list, and reports added, existing and repeated counts along with done. runBookmarkTable already makes names exactly unique with the seen set, so the import timing still stores every link. bookmarkPeakKb starts from an empty TempLinksDb, so only repeats inside the file would be dropped. That now happens in both the peak run and the real import, which makes the peak figure closer to real use. The import form gets the same simplification, and dropRepeatedNames with its test goes away.

The tests should fix the merged behaviour. Against one stored "Maps", adding News, news, Maps, News, Maps and "Maps " should add three, count one existing and two repeated, and leave the list in order. The match is exact, so letter case and a trailing blank both count as different names. The round-trip test also needs an explicit name-then-url ordering now that Link is no longer a pair.